When the font size is raised through the Themes dialog, which sets an application style sheet, the tables in the stats window keep rows that are too short. Text gets clipped, and descenders and underscores are lost. When the size goes back down to 9 pt, the rows should return to their earlier compact height rather than stay tall. The same complaint covers the plot window's table, the logging table and the translation viewer. Users who pick a bigger font should see whole lines in every table.

In the stats window, both table views get their row height from the vertical header's default section size. I suspect that size is set once for the font in effect at build time and is not recomputed when a style sheet later changes the font. If so, after a switch to 14 pt, `view->font()` would report the new size, but `defaultSectionSize()` would still be at the 9 pt value, so a line would no longer fit. The likely fix is to react to the font or style change on each view and recompute the section size from `QFontMetrics` of the current font. That is better than fixing one generous height, because a fixed value would make the rows look loose at 9 pt. The other tables (plot, logging, translation) probably need the same treatment. Their tests check per-row height through a shared `FontSheet::rowHoldsLine` helper in a test header named fontsheet.h, which also supplies `FontSheet::sized(points)`.

For this window, the test should apply the sheet exactly as the dialog does, through `qApp->setStyleSheet`, starting at 9 pt. It then checks that there are exactly two `QTableView` children and records each one's compact section size. After switching to 14 pt it waits until each view's font point size reads 14. A row holds a line when the section size, minus one pixel for the grid line if `showGrid()` is on, is at least `QFontMetrics(font).height()`. Finally it switches back to 9 pt and expects each view's section size to equal its recorded compact value exactly.

Style-sheet font propagation is asynchronous, so the assertions use `QTRY_` variants and the failure message includes the actual size. A `qScopeGuard` clears the style sheet so a failed run cannot leak the font into later tests.